When a language file is loaded, screen-reader users keep hearing the old language. Controls that a screen reader names by their caption or hint keep the untranslated name. The window's own title cannot be set, and no control can be given a spoken name of its own. The spoken names should follow the chosen language just as the visible texts do. Operators should also be able to see which language files are available to choose from.

Right now applyLanguage sets a control's Caption, Hint or Text through writeText, which just writes the property. The accessible name a screen reader uses is separate and nothing touches it, so a button whose accessibleName was "Abrir" still says "Abrir" after its caption becomes "Open". I can't blindly copy every new caption into accessibleName, though. Some controls carry a name of their own, such as a cart button that says its state. So writeText will report the old value. I'll rename the control only when its current accessible name matches the old caption or hint, compared case-insensitively after normalising both with a helper, spokenText, that folds line breaks, trims, and drops a trailing colon. A combo named by its label "Canal 1:" then becomes "Channel 1".

The header also has to say that the window's own name stands for the window and that Name is a fourth property. A QLineEdit with no buddy label takes its caption from the placeholder text. A read-only memo holds program text, so Text may change it. An editable memo holds the operator's notes and stays as it is. I'm also declaring listLanguageFiles: files beside the program first, then the data folder, with the program folder's copy winning when a name is in both, sorted by file name. Tests should pin down the state button left alone, the window title and its accessible name together, and the operator's memo left untouched.